The handover tests keep their own private copy of the SD program's BEUZLAP, SZELVENY and GARKARB table definitions. The import tests would need the same structure, and two copies will drift apart. The shared SD test support should also be able to produce a large, realistic SD database: a hundred thousand sheets, tens of thousands of coupons, thousands of articles and dozens of technicians, with real DATE columns. That lets the import be exercised at realistic size and against date-typed sources, not only against the small hand-written fixture it sees today.

The shared fixture header offers one thing today: the small hand-written sdImportFixture list of statements. It holds technicians T1, T2, T10 and a barred T3, a few awkward articles, sheets 100–102 of service centre "07" and three coupons of sheet 100. The handover test has its own local sdTables array. That array creates BEUZLAP with its visit columns, SZELVENY and GARKARB, and createSd loops over it before inserting that test's own sheet rows. The same SD structure is therefore written out in a test file where nothing else can reach it.

I move those three CREATE TABLE statements, unchanged, into the shared header as sdHandoverTables. I keep the name tied to the handover because that is what these statements model: the columns the handover's batch tables copy in structure. They are not a general description of the SD database. In the handover test, the local array shrinks to its INSERT rows, renamed sdRows, and createSd loops over the shared array. I leave the statements verbatim, so the tables the handover test creates stay exactly as they are now.

The larger need is scale. The import is gaining batched work with commits every so many technicians and articles. It also gains probing of the source before anything is cleared, and the tests will include one about dates taken from DATE columns. A dozen fixture rows cannot show that the import keeps working across many commits, or that it reads DATE columns rather than the VARCHAR dates the fixture uses. So I declare a generator, createSdScale. It takes a connection name, a size description and an error out-parameter, and returns false with the database's text, the same convention the other helpers follow. The size is a small struct, SdScale, whose defaults are 100000 sheets, 30000 coupons, 2000 articles and 60 technicians. A test can shrink it for a quick run or keep the defaults for a timing run. I make it a struct rather than four parameters so call sites stay readable and defaults live in one place.

The generated content has to be predictable, or tests cannot assert against it, so I document the pattern in the header. Technicians are "S01" onward. A tenth of the articles are appliance types named "Típus n", and the rest are parts "P00001" onward. Sheets are numbered from "000001", all of service centre "07", each with one technician. The customer is "Vevő " plus the sheet number, except that every twentieth sheet reuses the previous sheet's customer, so customer merging gets some work. Visit 1 is on every second sheet, visit 2 on every fourth, visit 3 on every eighth, and coupons are spread over the sheets. sdSheetNumber(n) gives the six-digit number of the 1-based sheet n, so tests compute numbers the same way the generator does and do not hard-code the padding.

Because the new declarations use QString, the header now includes it. The definitions need a source file in the test support library, and the build has to compile it; that still needs checking. I also need to confirm that the SD tables the generator creates carry every column the import's source probe selects, including SZERELOK's MOBILTELEFON and LETILTVA and ARU's ARUCSOP2. Otherwise a generated database would be rejected before the run starts.

Tests should pin down a few things. The handover tests still pass with the shared table definitions. An import from a small generated scale yields the expected counts of technicians, types, parts, sheets and visits. Dates from DATE columns come through correctly. sdSheetNumber zero-pads to six digits.